The event commands for showing a message, showing choices, number input and key input are routed to nothing, so those events do nothing. The message commands need to reach the face sheet the message window draws, which is currently only available from the concrete screen object and not through the screen interface. Exposing it is needed so these commands can be implemented.

Today the screen interface, ISystemScreen, offers LoadFace and RestartFrameClock but no way to get at the face sheet itself. The concrete screen class has FaceSheet(), but that returns a reference to face_ and exists only on that class. Code that holds just the interface pointer therefore cannot see the 48x48 face the message window draws. The new ShowMessage and ShowChoices handlers, and the system object's face helpers, only ever have that interface pointer.

My plan is a virtual Face() on the interface that returns a pointer and defaults to nullptr. Other implementations, such as a headless screen or test doubles, then need no changes. The concrete class overrides it to return face_. I'm using a pointer rather than the existing reference because face_ may not be set yet. For the same reason the system-side accessor checks screen_ before calling through, so it returns null when there is no screen and also when the screen has no face. A test should check that a screen without a face, and a missing screen, both give null, and that the real screen returns its own sheet.